The texture-mapping window cannot be scrolled. It tries to size itself to the whole map. When a map is larger than the screen, the squares past the edge simply cannot be reached: there are no scroll bars, and the wheel does nothing. The window should behave like the height window is meant to. It should show scroll bars when the map does not fit, scroll by line, page, thumb and wheel, and follow resizing. It must still show the right chip and rotation in every square after edits and after the atlas changes.

Right now `COxelD3DTextureMappingWnd` keeps an offscreen DC and bitmap holding the whole map, unscrolled. `UpdateCells` compares a `DrawnFor` snapshot (map size, cell size, atlas handle, chip columns and row rest) with the last one. If they match, it walks every cell and redraws only those whose `CellPicture` (chip and rotation) changed, and `OnPaint` then blits the client area out of the cache at `m_view.m_scroll`. If the bitmap cannot be created, it falls back to painting every cell straight into the window. `OnScroll` is empty, the window proc routes only mouse messages, and `Refresh` drops the cache and calls `FitClientArea` with the full content size. Nothing ever moves the scroll offset, so a big map is simply cut off.

The fix is to make this window scroll the same way the height window will. Both should derive from a shared map-view window that owns `m_view` and handles scroll, size and wheel messages. The shared `COxelMapView` gains `ScrollRequest`, `WheelNotches` and `ShowScrollBars`, and I route `kRouteScrollAndSize | kRouteWheel` through `RouteEditorWindowMessage`. `Refresh` then calls `FitView` with the editor's map dimensions and the cell size instead of `FitClientArea`. It guards against a missing editor instance, and the empty `OnScroll` override goes away so the base version handles scrolling.

With scrolling real, I could keep the cache and blit from the new offset. I'd rather drop it. A bitmap of the whole map at cell size is exactly what grows too large on the maps that need scrolling, and then every paint falls back to drawing thousands of cells. The cache also needs its own staleness rules; the comment in `Refresh` already admits that an atlas reusing a bitmap handle defeats `DrawnFor`. The height window already paints only what the clip box covers, via `VisibleSquares`. Edits go through `m_view.Repaint` over a `MapArea`, which probably invalidates just the touched squares. So a paint after an edit draws a handful of cells rather than rescanning the whole map. `DrawCell` then reads chip and rotation straight from `m_terrain` at `GridColumn(column)`, and places the square with `SquareRect`, which is in scrolled client coordinates. `PictureOf`, `Current`, `DropCells`, the `DrawnFor` comparison and the cache members all go, and so does the `DropCells` call in the destructor.

Some edge cases need care. `GetClipBox` may leave the box untouched, so I seed it with the content rectangle, which gives the old draw-everything behaviour. Each square is still filled white before its tile, so a chip the atlas lacks never shows a stale picture. Without an atlas, only the outlines are drawn. Wheel deltas smaller than `WHEEL_DELTA` must accumulate, not vanish, which is what `WheelNotches` keeps a remainder for. `SB_BOTTOM` aims at the content size, so `ScrollTo` presumably clamps it to the last full page.

Mouse handling still needs a look. `OnMouse` and the press tracking in `g_rightPress` must turn client points into squares using the scroll offset. If they assume an unscrolled map, clicks after scrolling would hit the wrong cells. The header for this class also has to lose the cache members and types and take the new base. The height window gets the same base and routing. While touching it, I also switch it to the DC brush so it doesn't create a brush per square.

A test should scroll to the far right and bottom of a map larger than the client area. It should check that the scroll bars appear and that the last squares show the right chip and rotation. It should also check that a wheel turned in fine steps eventually scrolls one line. After editing a single square, the square should repaint correctly without disturbing its neighbours. After loading a different atlas, `Refresh` should repaint every visible square, and the bars should disappear when the window is large enough to hold the whole map.